Unpacking a downloaded model archive into the cache has no bound on how much it writes. A small archive of highly compressible data can expand into gigabytes and fill the disk before anything stops it. Extraction should stop once the unpacked bytes pass a sane total, or would leave the volume nearly full, whichever comes first. It should then fail with a caching error that states the byte limit and leave no partial files behind. Tests need a way to lower the limit temporarily so they can check this without writing huge files.

Today `extractAll` creates the destination folder and walks every entry. It checks the name, creates the parent folder and hands off to `extractEntry`. That function streams the decompressed data in chunks into the target file until the entry ends. The only failures it reports are read and write errors. Nothing counts bytes across the archive, so the output size is whatever the compressed stream yields. I won't trust the sizes the archive declares for its entries, because they can disagree with what actually comes out. The count I can rely on is the `n` returned by each read, checked before the write.

The bound has to cover the whole archive, not each entry. Many entries that each fit can still add up to too much, and that is the case a test should exercise. So I keep a single `SizeBudget` for each `extractAll` call, holding the allowed total and what is left, and pass it by reference into `extractEntry`. The allowed total is the configured limit, cut down to the free space on the destination volume minus `freeSpaceMargin` when `QStorageInfo` reports a valid volume and a non-negative free count. I clamp that difference at zero so a nearly full disk gives a budget of zero rather than a negative one. If the volume can't be queried, only the configured limit applies. The check is `n > budget.left`, so an archive that lands exactly on the budget still succeeds. The chunk that would go over is never written. The message reports `budget.allowed`, so when free space is the tighter bound the reported number is that smaller value, not the configured limit.

The limit lives in a `std::atomic<qint64>`, which starts from `ZipExtractor::defaultSizeLimit`. `setSizeLimit` swaps in a new value and returns the old one so a test can restore it, and `sizeLimit` reads it. Extraction may well run off the main thread, hence the atomic. The header needs these declarations along with the default and margin constants. The failure goes through the same `fail` path as other extraction errors. The caller probably turns it into a caching failure and removes the partial output, but I still need to confirm that cleanup covers this new exit.

The test lowers the limit to 1 MiB and builds an archive of four 1 MiB zero-filled entries, asserting the archive file stays under 64 KiB. The first entry exactly uses the budget and the second overflows it. It should pin down the `cachingFailure` case and a message ending in "the unpacked files exceed the size limit of 1048576 bytes". It should also check that no unzip leftovers remain, and it must restore the previous limit afterwards.